Running "check all cells" can misbehave when a check writes into the grid itself, for example when it writes the row label. The cell text captured before the check can be changed or invalidated mid-check. The whole-grid check needs to stay correct when checks have this side effect.

CheckAllCells walks every cell from row 1 and column 1 up to R - 1 and C - 1. It binds `before` as a const reference into `s.grid.text(c, r)` and hands it to CheckCell. It then compares the result against a fresh `s.grid.text(c, r)` before calling setText. If CheckCell writes into the grid, for instance the row label, that reference can dangle or see altered contents. The second read also compares against whatever the check left behind, not the text the cell had beforehand.

I'll take `before` by value and compare `after` against that copy. The copy costs one string per cell, which is cheap beside CheckCell, and it keeps the loop independent of how the grid stores text. A comment will explain why the copy is needed, so nobody turns it back into a reference. Other callers of `grid.text` that hold references across checks probably need the same look. A test should run a check that writes the row label and confirm the loop neither crashes nor skips or misapplies the cell's result.